Importing an Excel file with many documents is slow because the per-document work is written to the data store one piece at a time. I want the whole import grouped into batched transactions so large files import much faster. Work already done on each document must still be kept if the user cancels partway through.

Right now ImportarExcel loops over every document. For each one it updates the progress dialog, skips any in fallidos, runs conciliar, records failures in sinConciliar, and calls GetXML(true). Nothing groups these writes, so each document probably does its own round trip or implicit transaction against Data(), and that cost grows with the file size. I plan to wrap the loop in a batch object built on Data(). It gets a Begin/Done pair around each document's work and a Commit after the loop. Commit must also run on the cancel path before the early return, because the cancel message tells the user how far the import got, and those documents have to stay persisted.

Skipped documents should `continue` before Begin, so they never open an unfinished unit. I still need to check what the BatchTransaction type does, in particular how it groups units and whether its destructor commits or rolls back. For tests, I'd import a multi-document file and confirm every document ends up stored. A second test cancels mid-import and checks that the documents processed before the cancel are still present.